When a plane figure is read, every measurement text is evaluated again, but its stored code is overwritten with the bare state, so an item set to show its value alone loses that. Figures saved by versions 50 to 55 kept stale measurement states of their own, yet opening them never marks the figure changed, so the corrected states are never saved. States should be refreshed without losing the display choice, and those older files should count as changed.

Today AfterFileLoaded walks textItems.measurements, compiles each text with CompileExpression and sets evalCode straight to 0, 1 or 2 using the local kPartialResult (-4) and kGeneralResult (-9) thresholds. That discards any value-only display part of the code (kValueOnlyCode, 1000). The same mapping is written again in AddTextItem, so the rule lives in two places. I want one shared mapping, MeasurementState, used by AddTextItem and by a window method RefreshTextItemStates. That method keeps evalCode / kValueOnlyCode * kValueOnlyCode when the code is below kMeasurementCodeLimit and adds the new state. A code at or above the limit, such as 65535 left by the file reader, takes the state alone. CheckTextItems runs the refresh and then calls SetModified. AfterFileLoaded picks one or the other by version. The range is inclusive, kFirstCheckedTextVersion 50 to kLastCheckedTextVersion 55. I use a version range rather than comparing old and new codes, because the check marks the figure changed even when nothing differs.

Tests should pin down several things. Reading a current file leaves it unmodified and gives a vector measurement state 2. Versions 50 and 55 mark the figure changed, while 49 and 56 do not. A value-only code of 1000 on a point becomes 1001, and it still renders as the value alone. A text that names no point gets state 0.